Large TIFF files are not refused the way other oversized pictures are. A grey TIFF that fits the budget when priced as its reader reports it can still be stopped by the reader's allocation limit, because the decoder holds it in a wider format. Today that failure is reported as damage when it should be reported as too costly. A 45-megapixel camera TIFF that has to be turned upright should also be refused as too costly. The tests need TIFFs this large that are only a few megabytes and can be built without holding their pixels in memory.

Today `decodeWhole` asks the reader for its size only after `read()`, and a failed read may have forgotten it. It then prices the picture at `bytesPerPixel` of `reader.imageFormat()`. TIFF's decoder reads grey pictures as 32-bit colour. So a grey picture whose reported size passes the limit is still stopped by the allocation limit, and the fault falls through to `damaged`. The fix there is to take the size before reading, and to treat a failed decode as too costly whenever the picture would exceed the limit at the widest format a decoder gives, eight bytes a pixel. To pin this down, the tests need real TIFFs of 45 and 51 megapixels.

I don't want to build those through `QImageWriter`. That would hold the full image in memory, and it depends on the TIFF plugin's writer and its choice of compression. So I write the file by hand: a little-endian header, one IFD with eleven entries in ascending tag order, and a single strip whose rows are PackBits-packed zeros. One row is built once as runs of up to 128 zero bytes, each stored as a code byte of 1 − n followed by the zero. The row is then repeated `height` times. Packing per row keeps runs from crossing row boundaries, which readers expect. The row length is computed as a `long long` so that samples × width cannot overflow. The output stays a few MB.

Some details matter. Short values sit in the low half of the value field. For RGB, BitsPerSample has three shorts, which do not fit inline. They go right after the IFD at `bits`, and the strip starts six bytes later. For grey the value 8 goes inline, and writing the three shorts anyway is harmless. The orientation tag takes 6 to model a camera file that must be rotated, which adds a second picture-sized buffer. Both new test cases need Qt's TIFF plugin, so whether the tests skip when it is missing still needs a look. The cases to pin down are: RGB 7000 × 6400 with orientation 6 is too costly, and grey 7000 × 7300 at a 1920 × 1200 screen is too costly rather than damaged.